Opening a zip archive with many entries costs far more memory and time than it should. Each entry is kept as its own heap-allocated full header, the central directory is read through a small buffer, and appending to an existing archive copies every entry's header again. Large archives with hundreds of thousands of entries should open and be appended to with a compact, shared representation of their directory. Behaviour must stay the same: names, extra data, comments, sizes and offsets all read back unchanged.

Today the reader turns every directory record into a FileHeader with its own Name, Extra and Comment strings, shared through a pointer. Reader::Append then walks every File and builds Writer::Header copies holding those pointers. That means several allocations per entry. The helpers in this file also take const std::string&, so any caller that holds only a slice of a larger buffer would have to copy it first.

I want one record type with the fixed fields, the local header offset, and lengths into a single text that holds all names, extras and comments back to back. The header will declare the record and its accessors. Here I add the function that fills a record from a FileHeader: it copies the scalar fields, records the current text length as the start, and appends name, extra and comment in that order. The accessors read them back in that same order, so the two have to match. DecodeRune and DetectUTF8 move to std::string_view so they work directly on slices of the shared text. Existing string callers still convert implicitly.

The lengths are cast to uint32_t. Zip fields are 16-bit, so that holds unless a caller passes oversized strings. The writer's packing, Append and ReadExtra need matching changes, and any remaining DetectUTF8 callers are worth a look. A test should pack several headers into one text and check that every field and every text round-trips exactly. It should include empty names, extras and comments, non-ASCII names, and zip64 sizes.